When the library is unloaded with dlclose while one of its threads is still running, or while an engine is being created, its unload cleanup frees shared state that is still in use. Unloading should keep that state whenever anything still uses it.

Today the destructor(101) functions that free the index registry, the blocks and the heap regions skip the work only when CLibraryUnload::AtProcessExit says the process is exiting. A dlclose that races a live CThread, or an engine half-built inside CreateWrapped, still gets its state freed underneath it. I could make any thread creation keep the state for good, but that would leak on every clean unload. Instead I count users of the state: threads enter in CThread::Create, undo it if pthread_create fails, and leave at the end of _ThreadEntry. The decision is made once by KeepsState, so all three destructors agree.

In this file, CreateWrapped needs a scoped use covering Create and wrap, because the objects start counting themselves only after they are made. The scope has to be RAII so that the early nullptr return and a throw from wrap both release the use. I add a CUse guard in LibraryUnload.h for this. Tests should check these cases. A dlclose with a live thread keeps the state. After all threads end, the state is freed. A failed create, a nullptr return and a throwing wrap all leave the count at zero.